When a session script queues a dialog action with a typo, such as a misspelt action name or control ID, nothing says so at the point of the mistake. The script runs on, the action quietly fails when the dialog finally opens, and the report reads like an ordinary mismatch rather than a fault in the script. A failed pick names only the missing item, so the writer has to guess what the list holds. Such mistakes should be caught when the action is queued where possible, and otherwise reported with the script line that queued them. A failed pick should list the items that are there.

At present, when a queued dialog action runs and `FindControl` finds no control, `Reachable` reports it through `ActionMismatch`, the same path used when a real person meets a dialog that differs from what was expected. An unknown action name is also only discovered when `RunOne` dispatches it. Nothing links either failure back to the Lua line that queued it. `Pick` reports "no item X in Y" and stops there. The real cause is that a script's own mistakes and honest mismatches share one channel, and neither carries a location.

I want a check that runs at queue time, `win::QueuedActionProblem(entry)`. It returns an empty string when the entry is fine and a message otherwise. For an unknown action it returns "no dialog action 'clik'". When the dialog's resources are loaded and the control is missing, it returns "no control 'X' in dialog D (its controls: ...)". It also has to look inside `win::Batch` entries. A dialog whose template is not loaded yet, such as IDD_LATER, cannot be checked, so the check returns nothing and the runtime path handles it. A plain number like "1" stands for a control ID and must pass. The Lua binding calls this check in `Actions` and `LAct` and raises `luaL_error` so the script stops at that line.

For the runtime path I am adding a `where` field to the entry, filled from `luaL_where`. `Reachable` should log through a separate `user::ScriptMistake` sink instead of the mismatch list, prefixed with the `where` text. A pick that finds no item is still a mismatch, because the list contents are only known at run time, but its message now lists the items, or says "none" when there are none. The Lua side should raise these recorded mistakes after pumping.

The test has two parts. The first is a table of cases run through `QueuedActionProblem`: a known action and control, a numeric control, a misspelt action, a misspelt control, a mistake inside a batch, and a dialog that is not loaded yet. The second queues a late bad control and a bad pick on the fixture, runs `DoModal`, and then checks for exactly one script mistake with the text "session.lua:7:", and that the second mismatch names "alpha" and "beta" as the items.